When a balance whose weight box is missing is dragged on the bench, another piece of apparatus that happens to stand where the weight box would be gets moved or edited with it. Dragging such a balance should move only the balance and leave everything else untouched.

As far as I can tell, dragging a balance also carries its weight box along. The existing rider-and-weights test shows the box's opt values following the mouse. I suspect the drag code finds that companion from where it expects it to sit, without confirming it really is a weight box. If the box is absent, something else sits in that place. Here that is a beaker marked with ext[0] = kSupportLeftPan and an opt[1] of 77, and it gets shifted or has its options overwritten. The fix I prefer is to check the companion's kind before touching it, and skip it if it is not a weight box. I would rather not change how the box is located, because that would risk breaking the normal case the neighbouring test covers.

The new test places the beaker first, then a balance at 300,300 with no weight box, and drags from 300,300 to 320,310. It should pin four things: the balance is the one selected, the balance's x becomes 320, the beaker's x stays at 100, and its opt[1] stays at 77.